The guillotine packer takes no account of how many stages of cuts a sheet layout needs. It may return layouts that a saw set up for, say, two- or three-stage cutting cannot produce, and the user cannot say whether the first stage cuts the sheet into slices along X or along Y. I want to set a maximum number of cut stages and, optionally, the direction of the first stage, and have the packer honour both. While in there, the scan for free rectangles should also get cheaper.

Right now GuillotineBin keeps a tree of split, item and free nodes. refresh() rebuilds freeLeaves_ by walking every entry in nodes_ and keeping the ones whose kind is Free and whose width and height are positive. Nothing asks how deep an item leaf lies, and that depth is the stage at which the item comes free. I'll add depth(node), stageAfterInsert(leaf, a, b, way, rootAlongX) and stages(rootAlongX). The search can then ask what stage a placement would reach before committing to it, instead of inserting, measuring and undoing. rootAlongX is 0 for slices along Y, 1 for slices along X, and -1 for either. When the root split goes the opposite way to the one required, the sheet costs one extra stage. A sheet that is empty, or holds a single copy filling it, has zero stages.

Since the search will query free leaves more often, I'll keep a freeBits_ bitset, one bit per node, and have refresh() walk only the set bits with countr_zero, so it visits free nodes in index order as before. I must call markFree wherever a node's kind changes: make, kill, both insert paths, remove, and the merge in normalizeUp. wellFormed() should verify that the bits match the node kinds. Tests should check that, plus the stage counts for each rootAlongX value, including the extra stage for a mismatched root and zero for a full single copy.